The tests that exercise closing the service port while a connection-oriented property read is in flight repeat the same setup almost word for word. Each one starts the read of the open property's first element on its own thread and maps a services exception to its code. Each one also checks that a later read after reopening is answered at once. The copies have already drifted: one test checks the returned data and the other does not. I want each of these steps written once and shared by the tests, so they stay consistent and check the same things.

Two tests in this fixture contain the same steps. ClosingMidRequestEndsTheConnectionBeforeTheTunnel and ClosingAsARequestStartsLeavesNoConnectionBehind both mark a PropertyValueRead as connection-oriented. Both start it through std::async with std::launch::async, calling read.call(target(), 0, OpenPid, 1, 1) and turning a ServicesException into its code, with 0 meaning the read was answered. After port->open(), both run one more connected read. They time it against std::chrono::seconds(3) so that a connection left open against a closed tunnel, which would only clear after the module's own idle time-out, fails the test. The first test also checks that the answer is hexBytes("00 01"). The second test skips that check. That missing check is a real gap, not a deliberate difference.

I'll add two protected helpers next to servicePort(). The first, readConnected, takes the read by reference, sets it connection-oriented and returns the std::future<int>. The second, expectConnectedReadAtOnce, sets connection-orientation, times the call, asserts that it succeeds, and checks both the time bound and the data. Both tests then use them. The second test gains the data check as a result. A read of that element on that target should give the same answer in either test, so the added check is correct there.

I considered putting the whole scenario into the fixture, including close, reopen and the journal checks. The tests differ too much for that. One sets InputTimeout to 60000 and waits on the journal for a T_Connect. The other loops over delays and closes after sleeping. Only the read and the follow-up check are shared. So the helpers take a read that the caller builds and leave any other properties to the caller. In the first test, setProperty now runs before the helper sets connection-orientation. The two settings are probably independent, but I want to confirm that the order does not matter in PropertyValueRead.

Lifetime needs care. The lambda captures this and a reference to the read. In both tests the read is declared before the future, so the future is destroyed first. A std::async future blocks in its destructor until the task finishes, so even if an ASSERT returns early from the test body, the read outlives its thread. expectConnectedReadAtOnce uses ASSERT_TRUE inside a void helper. That only returns from the helper, not from the test, which is acceptable because nothing after it in either test depends on the read succeeding.

The same pattern appears elsewhere. The service port tests start a DescriptorProbe the same way, so they get their own static runAsync with the same exception-to-code mapping. On the library side, KernelManager builds its T_Connect and T_Disconnect L_Data requests with duplicated code in endConnection and ensureConnection. I'll move that into one small function that takes the address and the TPDU setter, so both control requests are built the same way. The behaviour there should not change.

These tests already pin down the behaviour, so no new case is needed. The point is that both tests now assert the same thing after reopening: a connected read answered within three seconds with 00 01. The mid-request test keeps its own checks that no stale T_Disconnect comes from either the old or the new tunnel address. I'll run both tests to confirm the tightened check holds in the second one as well.